When a checksum file lists a file on another computer (a network name in any spelling), the reader opens it like any other entry, so a checksum file from elsewhere can make us connect to whatever server it names. Such entries should still be listed, with the name as written and a clear reason, but not opened unless the checksum file sits on that same computer. Callers also need to resolve relative names from a folder other than the checksum file's own.

Today ReadChecklist builds its TListedNameResolver from FolderOf(checksumFileName) and pushes each item with only the resolved full name, algorithm, lower-case hex and line number. Nothing records how the line spelled the name, and nothing looks at which machine the name reaches. I add an optional lookupFolder that falls back to the checksum file's folder when absent. Its default of std::nullopt in the declaration probably keeps existing callers compiling unchanged. Each item also keeps parsed.name as its listed name.

For names on another machine, I don't want to make the line unreadable. That would drop it from the items and hide it among malformed lines. Instead the item stays in place and carries a refusal text naming the server from MachineOf, built when NamesAnotherMachine says the listed name and the checksum file disagree. An empty refusal means the file is to be checked. Whoever opens files must honour that field, and those callers still need a look. A side effect is that a file whose only lines are refused names still has items, so it does not raise the "no readable line" error. Server names are compared as AsciiFolderNamesEqual compares, so two spellings of one host count as different machines, which only refuses more. The device forms "\\.\UNC" and "\??\UNC" must count as network names too. Tests should pin down that names are kept as listed and looked up from the requested folder. They should also check that a refusal is set for a foreign server in each spelling and stays empty for local names and for the checksum file's own server.